The probe-adjust panel tests miss two behaviours. After a held step button stops at a limit, the unsaved move must leave Save Position enabled. A freshly made panel must show its own default step size, 50, checked before the host opens it with any value. Both should be pinned so regressions are caught.

The held-button test already checks that after a hold runs one step past the limit, the bar sits at 500 or 9000, the held button is disabled, the other button stays enabled and the hold is forgotten. It does not say whether Save Position stays enabled. A held move changes the position just as a click does, so I want to assert IDI_SAVE_POSITION is enabled at that point, with a message explaining that the held move needs saving. If the panel greys Save Position when the hold ends, the operator has no way to keep the move, and the test should fail on that.

In the step-size test, the first check comes only after open(2000, 7), where 7 is not a step size the panel knows and falls back to 50. That cannot tell whether the panel was constructed with fifty checked or only got it from the fallback. I'll assert checkedRadios() equals just IDC_STEP_SIZE_FIFTY before open is called. This probably needs a look at the panel's creation, in case no radio is checked until the host sets one.